MAX_MEMORY from the manager should cap the whole engine's memory, not just the hash table. Today the table alone can take the full budget, and the engine's fixed memory pushes it over the limit. The table should shrink to fit what remains, and MAX_MEMORY 0 should restore the default size.

Today a memory key ends up in resize_hash_table(budget), which converts the whole budget into a cluster count through hash_cluster_count. That suits HASH_SIZE, which names the table size directly. For MAX_MEMORY it ignores everything else the engine holds, so the process can go over the limit the manager sets. I am adding a separate resize_hash_table_within path instead of changing hash_cluster_count. It sizes the table from the budget after subtracting ENGINE_FIXED_MEMORY and HASH_MEMORY_RESERVE, and it falls back on a failed mapping. HASH_SIZE keeps its current meaning: 1024 still gives 16384 clusters and the same INFO message.

The fixed memory probably differs between builds, since the renju build needs more. So the expected counts depend on RENJU_BUILD. At 32 MiB and 100 MiB the renju table drops to the 256-cluster floor, while the other build gets 262144 and 2097152 clusters. At 200 MiB the renju build gets 2097152 and the other gets 4194304. MAX_MEMORY 0 has to go back to default_clusters rather than the floor. A tiny budget like MAX_MEMORY 1 still clamps to 256 clusters without a message. The tests pin all of these values. HandleInfo's dispatch for MAX_MEMORY still needs to be pointed at the new path.